On Linux, the USB HID library loses track of devices in three situations. If a device's removal goes unheard and the kernel gives its /dev node to another device, the newcomer can inherit the old device's identity: a keyboard passes for a controller, or a controller hides behind a keyboard's identity. A controller whose node cannot be opened yet seems to delay other arrivals. Without udev, nothing that is plugged in later is ever seen. Each situation should yield correct, working device numbers and notices, and tests should hold that in place.

The library tests already cover plain plugging, unplugging and replugging; AReplugGetsANewNumberAndWorksAgain shows that a replug gets a fresh number. They do not cover a node that changes hands without a removal in between, a controller whose node is briefly unopenable while another arrives, or running with udev refused. Those are the cases where the library probably keys too much on the node path or handles arrivals one after another, so I want tests that pin the intended behaviour before I touch the library.

For the takeover I run two cases in one test, each on a freshly built bus. In the first, the old device is a controller whose node I hide, so the library cannot open it and does not yet treat it as a TRB-Kelo7. In the second, the old device is a keyboard. Then the bus changes the product string on the same node, sets whether a controller answers there, and announces only an add. The results I want are these. The new device gets a new number. Exactly one WM_HID_REMOVED is posted for the old number, and HID_GetDeviceType returns -1 for it. The type comes from the new identity: HID_TYPE_OTHER for a keyboard that was never opened (openCount stays 0), and HID_TYPE_TRBKELO7 for a controller that actually answers a status query. This means whatever identity check the library uses has to compare more than the path.

For the slow controller I hide its node, announce it, and then plug in a second controller. The wait on fast.openCount() reaching 2 (probably one open to identify it and one for its reader) shows that the retries on the first device do not block the second. I only reveal the first node after that. If its retries had been run in line before the second device, they would already be used up and the first would never open. So waiting for it to open twice, for two arrivals, and for both to answer checks that the retrying runs independently.

Without udev I set the library's refusal hook, start it by hand, and expect HID_Start to return 0 and nothing to be enumerated. A controller and a keyboard plugged in afterwards have to turn up through scanning, with the right types, and the controller has to answer. Removal matters most for the keyboard, because it has no reader to notice it going, so only the scan can report it. After both unplugs I pump for 1500 ms more and check there are still exactly two removals and an empty list, so a later scan cannot post the same removal twice.

The refusal hook is process-wide, so TearDown has to switch it off after stopLibrary. Otherwise a failing assertion would leave it on for every test that follows. The link-level test in the other file resets it itself. The emulated bus needs a changeProductUnheard that rewrites the sysfs product and re-serves the node. Since the serving thread reads answering while that can flip it, the flag becomes atomic. The ioctl handler becomes a static member so it can reach the device's open count.

These tests depend on timing only through pumpUntil, so they wait on conditions rather than sleeping, apart from the one deliberate pause that checks no extra removal arrives.